The JACK MIDI backend gives no way to notice when ports appear or disappear, or when the server comes and goes. Callers must re-enumerate blindly. We want a cheap watch that reports such changes without joining the server's process cycle, so other clients pay nothing.

Today a Session carries atomics the audio and JACK threads share: dead, in_tag, max_event_size, cycles. It has static Process and Shutdown callbacks, and Shutdown calls MarkDead. Nothing records port registration, so a watcher has no signal to read. I add an atomic bool ports_changed to the struct, plus a static PortRegistered callback matching JACK's registration signature. It only stores true with release ordering. It runs on JACK's thread, so it must not lock or allocate. The watcher clears the flag with exchange(false, acq_rel) and so never misses a registration that lands between its read and its reset.

I keep this on the existing Session and don't build a separate client type. That way the watch reuses OpenSession, the calls runner and RetireSession. It registers no process callback, so it stays out of the cycle. Registration and unregistration both set the same flag. That is enough because the watcher only needs to know whether to re-enumerate. A test should check that a port coming or going makes Changed return true once and then false. It should also check that a server dying makes it return true.